The autoplayer gets stuck when a piece of furniture stands over the room's door. It keeps clicking the door to go to town, but the click lands on the furniture, so it never leaves. It should first move whatever covers the door, then go.

Right now Placer::act finds a blocked piece of furniture and, when there is one, runs the whole routine inline. That routine waits out the input delay after a window or the door, picks a free spot, and drags the piece there. Shopper, on the other hand, just calls hand.click on Room::instance()->getDoor(). If a piece sits over the door's centre, that click reaches the furniture and not the door, and the shopper loops forever. I will move the drag logic into its own moveAway(hand, piece) so act and a new uncover(hand, target) can share it. uncover asks Screen::hit what a click at the target's centre would reach. It casts that to FurnitureBase and moves it if it is one. A null cursor or target, or a hit on the target itself or on anything that isn't furniture, yields false, and Shopper falls back to clicking the door. The door lookup also has to handle a missing Room.

I'm using a real hit test rather than comparing bounding boxes. It tells me exactly what the click would land on, including stacking order. The log line now says whether the piece is red or just in the way, because both paths use it now. A test should cover three cases. With a piece over the door, the first act drags it and does not click. After that, the door gets clicked. With nothing over the door, the click happens at once.